Restoring a backup on first start only selects a current user when the file's first profile with an e-mail can be found again by that e-mail. A backup whose profiles have no e-mail leaves the app with no current user. The restore should make the stored profile that the file's first profile was merged into the current one, whether or not it has an e-mail.

Today `restoreStore` returns an optional e-mail: the e-mail of the first profile in the file that has one, once the merge has succeeded. `importBackup` passes the e-mails of the file's profiles along in file order through `MergedFile::emails`. The caller then has to find a stored profile again from that e-mail, and the merge code's `firstWithEmail` appears to exist for that lookup. A profile without an e-mail can never be picked this way. The lookup also duplicates a match that the merge has already done, since `mergeProfile` knows exactly which stored profile each file profile went into. I plan to make `mergeProfile` return that profile. `mergeProfiles` will collect the profiles into an out-list, `mergedInto`, and `MergedFile` and `importBackup` will carry `ProfilePtr`s in file order instead of e-mails. `restoreStore` will then return the first of these. It returns null when the import fails or when the file holds no profile.

Other code has to change with this. `renewCurrentUser` should decide whether the file holds the current user by checking whether the remembered current profile is among `mergedInto`, instead of reading an e-mail. `firstWithEmail` then has no use and can go. The first-start caller probably needs to remember the returned profile directly, and it still needs a look.

Tests should cover several cases:
- A file whose first profile has no e-mail restores and returns that stored profile.
- The first profile is chosen even when a later one has an e-mail.
- An empty file or a failed import returns null.
- The current user's date window is still renewed after an import.